The close-during-run question and the OK/Cancel captions of the message boxes are kept apart from the dialog's other translated texts. They should live in the same Chinese/English string table, so every user-visible text is in one place and checked the same way.

Today the Qt view labels its message boxes' buttons with OkButtonText and CancelButtonText, and asks the close question with CloseDuringRunText. All three come from a separate dialog_texts header. Everything else comes from LoadText with a TextIndex, backed by the string table that starts at IDS_BASE_ZH. Because of that split, the table test in Texts.BothBlocks never covers these three strings. I am moving them into the enum right after TXT_INFO_DESCRIPTION, as TXT_CLOSE_DURING_RUN, TXT_OK and TXT_CANCEL. That is better than keeping a parallel helper, because the language fallback then works the same for every text. LabelButtons and the view tests must switch to LoadText and stop including dialog_texts. The header itself probably goes away, but I still need to check for other users of it.

The test should pin down the exact Chinese and English wording of each new entry in both blocks. The close question's wording matters most: it has a paragraph break and says the receiver stays in boot mode. The close-during-run tests already check that the Chinese text starts with "正在升级". The resource script also needs entries 35 through 37 in both language blocks. I still need to confirm where those offsets land there.